The plain estimator on the path-addressed (aligned) stream values one path at a time, even on processors whose vector registers could run two or four paths side by side. Callers want to choose how many paths run together (auto, 1, 2 or 4) through the valuation options, to get faster aligned valuations. The figures must stay bit-identical whatever the width, and a width this machine cannot run must be rejected up front.

Today ValueAligned builds the run's members and hands their blocks to SimulateAlignedBlock and SimulateAlignedRows, which take the scalar RunPathsFor loop whenever conditionalDays is 0. No lane count reaches the job, so nothing the caller passes can widen the loop. I will add a trailing vectorWidth parameter with a default of 0, so existing callers keep compiling. PrecisionRequest gets the field, and ValueOnce passes it along on both the sobol and aligned branches. In ValueAligned, once run.alone is settled, I will set each member's sim.laneWidth. For a sobol plan it is 1. Otherwise it comes from LaneWidthFor(vectorWidth, run.alone == nullptr), which probably picks the widest lane count only when the greeks share rows, and one path for a single valuation.

The conditional estimator goes through its own branch before the lane step, so it stays scalar. The default stream never reaches ValueAligned. Each block falls back to the scalar loop when LanePaths* declines it. Validation belongs in OptionsValid through VectorWidthProblem. It rejects widths other than 0, 1, 2 and 4, and any explicit width the build or processor lacks. Tests should check that 1, 2 and 4 give identical bits for the price, the greeks and the split parts, and that an unsupported width is refused.